Today every OSCAR connection the client makes is plain TCP, so the password exchange and the whole session cross the network in clear. Servers that accept TLS exist, and users want the client to use it when asked: for the login connection and for every connection the server sends them on to afterwards. A certificate should be accepted only if the system trusts it or the user pinned it for that host and port. When TLS cannot be set up, the user needs to know which kind of problem it is, not see a generic network error. A login reply that moves the session back to plain TCP should stop the sign-in.

FlapConnection currently owns a single socket. The constructor makes it once through createSocket, which always returns a QTcpSocket, and wireSocket routes connected into onConnected. From then on, isConnected only checks that the socket state is ConnectedState. The comment on createSocket already expects another transport to change only that factory. That is close to right, but it misses the point where a connection becomes usable. With TLS, a finished TCP connect is not enough: FLAP frames have to wait until the handshake completes. So for a QSslSocket, onEncrypted must take the place of the connected signal, and isConnected must also require the handshake. It becomes an out-of-line function, and a small flag tracks whether the handshake is done.

I want one place that holds everything a connection needs for TLS, so OscarClient can pass it in with setTls on each reset. That is a plain struct with three parts: whether TLS is enabled, the user's certificate pins, and any extra authorities. Only tests will ever fill the extra authorities, so a test CA can work without touching the system store. There is a second thing to carry. OscarClient resolves the host itself and connects to an address, so the socket never sees the name the certificate should carry. setTlsPeer takes that name and also the host under which the pin is stored, and the port is added when the pin is looked up. Keeping these apart matters because the BOS redirect can name a certificate that differs from the host it gives.

The socket also has to change over its lifetime. I could keep one QSslSocket and reuse it, but a reconnect can start from inside the disconnected handler of that same socket, and a TLS socket still has session cleanup to do at that point. So prepareSocket makes a fresh socket for every TLS connect, and also whenever the transport kind changes. It disconnects the old socket from this object, aborts it and calls deleteLater rather than deleting it, because it may be the sender of the signal currently being handled.

Failures need careful classification. sslErrors arrives before the handshake gives up. What the certificate check found there is stored in m_tlsVerdict, together with the certificate and a detail string. If nothing justifies accepting the certificate, the handshake fails, and the error or disconnected that follows is turned into a single tlsFailed signal carrying that verdict. Without a verdict it reports a handshake failure. That case includes a plain server answering the TLS client with bytes it cannot read, which shows up as a TCP connection that is already up or closed remotely, while the connect timer is still running. failTls sets m_tlsFailing while it aborts the socket, so socketError and disconnected stay quiet. Otherwise the client would treat the failure as a network error and retry, and none of these failures should be retried on their own. The enum keeps the cases separate because each asks something different of the user: untrusted certificates can be compared by fingerprint and then accepted, a changed pin, a wrong host name, an expired certificate, a general handshake failure, and a downgrade.

Downgrade is not something the socket can detect. It belongs to OscarClient, which has to check that the login reply redirects to TLS and abort otherwise. OscarClient also needs setters for enabling TLS and for pins, stage text that says "over TLS", and user-facing text for each failure. The login flow has to ask for TLS and read the certificate name the server sends.

Tests should cover the following. The connection must not count as connected before the handshake completes. Each failure kind must reach the caller as its own signal with the server's certificate, and without socketError or disconnected firing. A matching pin must let a certificate through that the system does not trust. A plain server must produce a handshake failure rather than a timeout. Reconnecting from inside a disconnected handler must not crash. A login reply without a TLS redirect must end the sign-in as a downgrade.